Two places arrange the photos while leaving some of them out: the layout detection's trial of a line without certain photos, and the stitch run's arrangement without unlinked photos. Each carries its own copy of the same steps: check that enough photos are kept, reorder the records with the left-out photos last, keep only the leading ones, arrange, then bring every photo back, including when an exception is thrown. The copies have already drifted in small ways. I want one shared implementation of these steps, so that both callers behave the same way and any future fix lands in both.

Today `ArrangeLineWithout` and the stitch run's `ArrangeWithout` repeat the same steps. Each works out `nKept`, bails out when fewer than two remain or the line-holds test fails, builds an order with the aside paths last, calls `ReorderByPaths` as a single row or column of n, calls `KeepLeading(nKept)`, runs an arrangement, and reorders again so every photo is held. Both catch exceptions so they can restore the starting order before rethrowing. The differences are real, though. The detection path wraps everything in `ListsSetAside`, so each record's `m_arrange` lists are swapped out and put back by index, and it always restores the held order. If that restore fails while the run succeeded, it turns the result into `STITCH_E_BADINPUT`. The run path keeps the records in their new arranged order on success and goes back to the start order on failure, and it returns `rcShape` when only the reshape failed. It also takes its start order from `m_pRecords`, while the detection path uses `HeldPaths()`. I'll need to check that those two always agree.

I'll move the shared steps into one helper in its own header. Each caller passes its aside list, the largest aside size, a line-holds predicate and a callback that does the actual arranging. A mode says how the photos come back: `HeldAgain::AsBefore` for detection and `HeldAgain::AsArranged` for the run. The helper also reports through an out flag whether it arranged at all. I prefer a callback to a shared base class or two near-copies. The parts that really differ are small: what gets run and what gets read from `BestChain()`. Both already fit naturally in a lambda that sees the shortened grid.

The early exits need care because the two callers answer them differently. Detection used to return `STITCH_OK` with an empty `LineWithout` when `rules.lineHolds` was empty, `aside` was empty, or the line did not hold. The run returned `STITCH_E_NOLAYOUT`. So when the helper declines, it should return `STITCH_OK` and leave the flag false. It must also treat an empty predicate and an empty aside list as a decline. The run then maps "not arranged" to `STITCH_E_NOLAYOUT` itself, and detection resets `*pOut` on any non-OK result. The restore-failure result has to survive too: a failed reorder back to all photos must still show up as an error after a successful arrangement.

Setting the candidate lists aside only makes sense when the records return to their earlier order, because they are put back by index. So I'll tie that to `AsBefore`. Under `AsArranged` the lists the arrangement built are probably what the host wants to keep. The old run path never set them aside, and I'll keep it that way. On an exception, both modes must put the records back in their starting order before the exception goes on. In `AsBefore` mode the held lists must also be restored.

The run path keeps its own bookkeeping: it saves and restores `m_unconfirmed` so the first refusal stays named, it calls `ForgetFailedLink` on success, and it sets `m_nArrangedCount` and `m_nArrangedKept`. With `nKept` gone from its body, it computes the kept count as n minus the unlinked count. The detection lambda computes `nKept` inside itself for the chain-length check. Both files need the new include.

Tests should pin down several things. After a detection trial the records are back in held order with their original candidate lists, whether or not a line was found. After a successful run-without, all n photos are held in the arranged order, and the kept count and arranged count are set. After a failed run-without, the start order is back, the return is `STITCH_E_NOLAYOUT` when nothing was arranged, and the first refused link is still the one named. The declined cases also need coverage: fewer than two kept, the predicate refusing, no aside photos, and an empty predicate. Finally, an exception thrown from inside the arrangement should leave the records exactly as they started.